Reading a value name straight from the daemon's message still goes through a per-thread name table on every access, with a small cache keyed by the name's address. Each event keeps its own copies of names, and prefixes are joined per record, so the address rarely matches. Name lookups should stay cheap on that path.

Today the message view in this header holds `direct_` as a bare `void*`. Each direct `get` or `set` calls `resolve`, which looks the name up in a thread_local `unordered_map`. The recent-name cache keys on the name's `data` pointer. That assumption fails, because the same name arrives from many addresses. I want the calling thread's handle state to travel with the message as a `daemon::Direct` holding `msg` and `names`. Then `get`, `set` and `set_pri` take that pair instead of a raw pointer. The cache itself becomes two-way sets hashed on a few words of the name, and it always compares the whole name, so a weak hash only costs a miss. The bounded map stays behind it as the fallback.

In this header, `direct_` becomes a `daemon::Direct`, the header now includes `daemon_message.h`, and `direct()` tests `direct_.msg`. The constructor and every call site still need a look so they pass the struct. A test should check that names sharing a set both stay resolvable, that names with a NUL or macro names still fall back to the protocol, and that `used()` reports the direct path.